Several functions report failure only through their return value: the per-file model parsers, the byte reader, the model writer, the plist and archive decoders, the desktop loader and the settings validators. Callers can drop those results without any notice from the compiler, and an ignored failure then lets a half-filled model or a missing write pass as success. These results should be impossible to ignore silently. Separately, two places build the same file-write error by hand, and their description texts differ. The error a port reports for a file it cannot write should be built in one place.

In this header, the parse overloads for DevicesFile, PropertiesFile, SystemFile, ApplicationsFile, HistoryChunk and InputFile return bool and explain a failure only through *error. The same holds for parseBytes. readBytes and writeModel return an optional. All of these are plain declarations, so a caller can call one, discard the result and go on with an unfilled model, and the compiler says nothing. The same pattern appears in fromPlist, unarchive, unarchiveData, SimDesktop::load, elementSpecFromPlist and the QS813 validators. I mark each of them [[nodiscard]] at the declaration. That way every call site gets checked at compile time, which a runtime assertion or a code review pass would not do. I leave toValue unmarked, because it cannot fail.

The attribute will probably turn some existing call sites into warnings, or errors if warnings are treated as errors. Each one needs a look. Where a failure truly doesn't matter, the caller should discard it on purpose with an explicit void cast, not by rewriting code to work around the warning.

The file-write error is built twice. One copy is fileWriteError next to writeFileAtomically, which says "path could not be saved". The other is fileError in the world service manager, which uses the quoted filename form. I move a single version into a shared header and keep the quoted-filename wording. The code mapping stays as it is: EACCES or EPERM gives 513, EROFS gives 642, ENOSPC gives 640, and anything else gives 512. I take the filename from the text after the last slash, so a path with no slash uses the whole string. I also add a writeFileAtomicallyOrError helper so both writers share the atomic write too. A test should pin down the code for each errno, the description text, NSFilePath, and the underlying POSIX domain and code.